Responses from the test HTTP server sometimes reach the client late. The head goes out first, but the body waits until the client's delayed ACK comes back. This makes tests slow and timing-dependent. Each response should be delivered promptly as soon as it is written.

Right now the FHttpTestConnection constructor sets receive and send timeouts on the accepted socket, then wraps the socket in TLS if a context is given. It never changes Nagle's algorithm. httplib writes the response head and the body in separate writes. With Nagle on, the second small segment is held back until the first one is ACKed. The client probably delays that ACK, so each response can stall for the length of the delayed-ACK window.

The direct fix is to set TCP_NODELAY on the socket, next to the timeout options and before any TLS setup, so it covers both plain and TLS connections. That needs netinet/tcp.h. The other route would be to coalesce the writes in httplib, but that code isn't ours to reshape. Like the timeout calls, the setsockopt return value goes unchecked, since a failure only costs latency. A test could check that a small request-response round trip finishes well inside the delayed-ACK window, but such timing checks risk flakiness.